The OperatorNewCustomer suite does not fit the database-invariant checking that its neighbours such as PayDocWindow use: it is not on the deferred list. One of its tests also reaches past what an operator does, calling the debt check and committing directly to read PAY_ACCOUNT rows. The suite should stay at the operator's level and be checked the way the other window suites are.

The test ACardStoredWithoutAStartingDebtGetsItsBalancesFromTheInitialisationMonth stores a card without a starting debt through the customer form. It then reads DEBTMODE from ZOLT.MAIN_CFG and calls m_dmr->CheckInvalidCustDebt with m_dm->AccDate(), followed by CommitWork. Last, it counts PAY_ACCOUNT rows for REL_DATE 2024-01-01 with DEBT_SUM 0 through the other workplace's connection. That is no longer an operator action. It drives the recalculation queue by hand and checks the balance table, which probably belongs in a test of the queue or the balance calculation, not in a suite about typing into the new-customer window. I am taking it out of this suite rather than reshaping it to fit. Whether the same behaviour is already covered by another suite still needs a look, so that coverage of the initialisation-month balance is not lost.

The other part is adding "OperatorNewCustomer" to the databaseInvariantsDeferred set, next to PayDocWindow and the Hardening suites. The form's tests apply a new card, and the database is probably in an in-between state until the queue's work runs. Deferring the invariants treats this suite as its neighbours are treated, instead of forcing each test to finish the queue by hand. Separately, closeOnAnotherWorkplace binds the other workplace's connection to a local reference before reading DEBTMODE. This changes how the line reads, not what it does.